The fill dialog, like the other dialogs, is tied to the concrete main form. It takes it as its Qt parent and calls back into it for errors. The dialogs should instead depend on the editor-window interface, with the Qt parent passed separately, so they can be hosted and tested without the full main form.

Right now FillDialog's constructor takes a TMainForm and uses it two ways: as the QDialog parent and, through form_, as the place to report errors. The only such call in read_directions is form_.show_error(e), made when a direction cell's text does not parse. That locks the dialog to the whole main form header and class. The export, fader and redefine-boundaries dialogs are being moved to an EditorWindow reference plus an explicit QWidget* parent, and I want FillDialog to follow the same shape.

So the dialog includes editor_window.h instead of main_form.h, keeps an EditorWindow& window_, and passes the parent straight to QDialog. The parse error then goes to window_.show_error. I'm keeping the try/catch in read_directions as it is. The header's member and constructor declaration must change to match, and every place that builds FillDialog needs to pass both arguments. A test should check that the dialog's parent is the widget passed in, and that bad direction text reaches the window's show_error.